Large voucher imports into SQLite books are slower than they need to be. Every line is written into the write-ahead log and then written again into the file at the checkpoint. When nobody else has the books open, a load as large as the books already there should be written once. The books must still end up in WAL mode afterwards, whether the load commits or is refused. A refused load must leave nothing behind. Other users' connections, opened before or during the load, must keep working. The database's column checks must be back in force once the load ends.

Today every SQLite connection is put into WAL mode when it opens, and any failure of that pragma is treated as a refusal. Importer::run opens its transaction first. Only inside it does it count the existing lines in fincd, and it drops the line indexes when the checked lines reach that count. Everything the load writes goes through the log: the pages it appends to the file are written twice. The column length checks also run on every row, although the import has already checked the file's texts itself.

I want a large load on a file no other connection holds to run under a rollback journal. Appended pages are not journaled there, so the load is written once. The journal mode cannot change inside a transaction, so the switch has to happen before the Transaction begins. The decision to switch also has to come before it. I will move the count of fincd to ahead of the transaction and name the result largeLoad, so that one flag drives both the index drop and the journal switch. A scoped object, RollbackJournalLoad, switches to DELETE. It does nothing on PostgreSQL or inside an open unit. Its end() and destructor put the file back in WAL mode, so an early return on a refusal still restores it. I considered switching from the connection-open code or leaving WAL permanently. Neither fits: other connections rely on WAL, and the switch only makes sense around one load.

The hard cases involve the other connections. SQLite refuses to leave WAL while another connection has the file open. In that case switched() stays false and the load goes through the log as before. A connection opened during the load meets the reverse problem. Its own "PRAGMA journal_mode=WAL" comes back busy (native code 5), and openSqliteFile currently returns that as a refusal. It has to tolerate exactly that code: the connection reads the pre-load state under the rollback journal and follows the file back to WAL later. Switching back can also be refused at once when a reader holds the file a moment. For that, end() retries on code 5 until a 30 second deadline, sleeping briefly between tries. Any other error, or running out of time, is returned. The importer ignores that status after commit, since the books are sound and the next open turns them back to WAL.

For the column checks I will set ignore_check_constraints for the load through a small ScopedPragma. It records the old value and gives it back at scope end, and does nothing on PostgreSQL. That is only honest if every written text was checked. The file's texts were, and values read from the books passed when they were stored. The company and user codes come from the caller, so I add an explicit refusal when either is longer than kTextLength.

The test needs a load big enough to report progress while writing; progress comes every 16,384 rows. 8300 vouchers of two lines each clears that. The books start empty, so the load counts as large. A trigger refusing a line whose origin is 'REFUSED' lets the last row fail. In the progress callback, past half way, I read the journal mode. I expect "delete" when the file is alone and "wal" when a second connection opened beforehand. When a connection opens mid-load, it must see zero lines.

Afterwards, whatever happened, the test checks several things. Line counts must match the outcome, and a refusal must leave fincm, audit_trail and month_change empty. The mode must be "wal" again and ignore_check_constraints back to 0. No basedb.db-journal may remain. The second connection must see the committed lines and be in WAL mode. A following small import must still pass through the rules.